The batch tests create their input and output files through small fixture helpers, and a failed write does not stop the test. The helper's assertion only leaves the helper, so the test goes on with a missing or half-written file and fails later with a confusing message about listings or conversions. I want every setup write in the listing, run and check tests to stop the test right where it fails. I also want these file helpers shared with other test suites, so they stop living inside this one fixture.

Today `BatchFixture` defines `writeImage` and `writeBytes` as static void helpers with `ASSERT_TRUE` inside, next to a `readBytes` that returns the bytes it reads. In GoogleTest, a fatal assertion in a void helper returns only from that helper. The test body keeps running. `writeBytes` also ignores what `file.write` returns. In the listing test, a failed write of "Big.BMP" would only show up as a wrong count line, and in the 32 772-entry output test as a wrong count. The cause is hard to trace from either.

I am making the helpers report success as a bool so that each call site can be wrapped in `ASSERT_TRUE`. That stops the test where the setup breaks. I considered `ASSERT_NO_FATAL_FAILURE` around each call, or `HasFatalFailure` checks after each one. Both are noisier, and both tie the helpers to gtest. A plain bool lets a shared support header offer them to any suite. The image writer gets a new name in that shared place. The fixture then drops its gtest and QImage includes, the `PrintTo` overload and the `Prompt` using-declarations, which probably move to the support code too. `ScriptedPrompts` is referred to without the `TestSupport` namespace. The folder paths become member initialisers built from `m_dir`. I still need to check that the shared header actually provides everything these removals leave out.

In this file I only wrap the three input writes and the three output writes. The hard-link loop already uses `ASSERT_EQ`. A test should pin down that a write that cannot open its file makes the helper return false.